The main window's header exposes nearly everything as public members. Tests and other parts of the program reach straight into the chord list, the library, the file name, the edit and modified flags, the test hooks for dialogs, and a long list of loose settings fields. These settings fields duplicate what the settings file holds and must be copied in and out one by one. It is hard to tell what the window promises to outsiders and what is internal. The window's state should be private, the user's choices should be kept in one place, and outsiders should get a narrow read-only view plus explicit ways to change things.

Right now the window class declares its state in a public section headed "state shared with the other parts of the window". That section holds the shape, the arguments, the file name, the folders, and a long list of separate settings fields. Among them are m_strFilterString, m_strBaseNote, m_nFilterType, m_nFilterDifficulty, m_nVisibleTabs, m_nCharset, the MIDI fields, m_bSpecifyChordDir, m_strChordDir, m_bSaveBinary, m_bLanguageUnset and m_strLanguageName. Spelling and capo live further down as m_eSpelling and m_nCapo. The test hooks m_GetFileName, m_GetExportFileName and m_RunPrintDialog are public std::function members. So are m_strRecentPick, m_ChordList, m_ChordListEntries and m_Library. LoadSettings copies each field out of a CProgramSettings, and closing probably rebuilds one field by field. Every new setting means touching several places.

The root cause is that the program already has CProgramSettings, but the window scatters its contents into its own members. I will keep a single CProgramSettings m_Settings and drop the duplicates. GetNoteSpelling and GetCapo will read from it. LoadSettings becomes a single assignment followed by ShowSettingsInMenu, which sets the check marks for the striped-notes, intervals, left-handed and flipped-strings commands, plus spelling and capo. The language check uses m_Settings.m_bLanguageUnset, and the stored name stays in the settings, so closing still writes the user's choice back. A small helper, SetSettingFlag, takes a pointer to a bool member of CProgramSettings and a command id, so each toggle updates the value and its check mark together. ChordFolder() picks the chosen folder when one is specified, else the default. The cell colours and ColourCellLabels go away from the window; I still need to check whether anything else sets those labels' colours.

Next I will move the members and the overridden event handlers behind private and protected. The outside view becomes read-only: Shape(), IsModified(), IsEditMode(), FileName(), LanguageFile() and Settings(), while Library() hands out the library itself. The dialog hooks get type aliases and setters, so tests inject answers through SetFileNameAsker, SetExportFileAsker and SetPrintDialogRunner instead of assigning the members.

I considered keeping SOptionsValues as a transfer struct for the options dialog. But it is another copy of the same fields. Instead, the dialog will edit a CProgramSettings directly and take the MIDI port names separately. The window gains ApplyOptions(const CProgramSettings&), which takes the edited values as OK does: it reopens the port only if it changed, then refreshes the grid, the chord list and the font. Without settings, the dialog shows a default CProgramSettings, which replaces the scattered nullptr checks.

There are edge cases to keep. The library must still be declared before the start-up worker so the worker is joined first, so m_Library keeps its place ahead of the later members. m_bKeepSettingsFile stays as a window flag because it is not a user choice. Since LoadSettings no longer calls OnRecentDeactivate, I need to confirm the recent-files deactivation state is still shown, probably from the settings flag. Spelling and capo are now stored as ints in the settings, so SetCapo must still normalise out-of-range values to zero before storing.

Many callers change. The split source files, the closing code that writes the settings, and the options-dialog call all need updating. Tests move from poking members to the accessors, and reach controls by control id through a lookup helper. The fixture is renamed as well. Tests should check that a base-note button records the note in Settings().m_strBaseNote. They should check that loading settings shows the right menu check marks, spelling and capo, and that ApplyOptions only reopens the port when the device changes. A round trip of the settings file through load and close should leave an unset language unset and keep a stored name even when the catalogue cannot supply it.